The store's pages draw no background of their own, so both web views on the main window rely on the window showing through them. Whatever they show there should be the window's own colour, white or black depending on the app's background setting. At the moment, every new frame of a view also makes the window beneath it draw again, which is wasted work on each page change or animation. I want both views to keep showing exactly the window's colour where a page leaves its background empty, without the window being redrawn whenever a view draws a new frame.

Today `HTMLHome_Open` and `HTMLInfo_Open` give each view's page a `Qt::transparent` background. The views are composed from a Quick widget inside the engine view. With a see-through page, each frame the view produces needs the window drawn beneath it again, so that the empty parts of the page show the window's plain fill. The colour on screen is right, but the cost comes at every frame. Page frames arrive often, for example when content is inserted or during a fade, so the window keeps repainting work that never changes.

The fix in the window class is to give each page an opaque background that matches the window. I put the choice behind one small method on `winMain` that returns the palette's `Window` colour, so both views take the same value. Hard-coding a colour from `AppColors` would drift if the palette were set some other way. I probably need to check that the palette really follows `AppColors::APP_BACKGROUND` by the time `Event_Open` runs. The test depends on that, since it sets the setting and expects plain white or plain black.

The test in this file has to pin down two things. The first is the colour. For each of the rows "white" and "black", I set `APP_BACKGROUND`, restore it afterwards with a scope guard, open the window, wait for the home page, and load document "2" into `HTMLInfo`. Then I read the window's backing store at a point 40 pixels in from the view's bottom-right corner, away from the page text. That point is mapped into window coordinates and scaled by the store's device pixel ratio. The pixel must equal the expected colour. After setting `ppMain` back to 0, I check the same for `HTMLHome`. The second thing is the cost. I find the `QQuickWidget` under `engineView()` and put a small paint-counting event filter on it and on the window. Then I insert a heading into the body through script, wait until the view has painted at least once, process pending events, and require that the window painted zero times.

There are edge cases to watch. Reading the backing store as a `QImage` assumes a raster store, which matches how the existing tests probe what is shown. The filters must be removed before the counters go out of scope. The window-paint count has to start only after the page is settled, or the initial load would count against it.

Other parts move with this. The window class gains the backdrop method and uses it in both `_Open` slots. A web view's new frame often lands in the same turn of the loop as the fade overlay copying what lies beneath it. Because of that, the fade code is being changed elsewhere so that a wide copy is drawn in two halves on separate turns. It has its own test there, so this test stays focused on background colour and repaint count.